The window's regression tests are longer than they need to be. The header comment recites every case the file covers. The placement test's comment spells out corner sizes that the table of cases already states. Several checks are split into two assertions that always belong together: the credits and licence paths for the about box, and the pile editor's size and its scroll area. I want this file tightened without losing any coverage. Each test should read at a glance, and a failure should still report which case broke.

Today the file opens with a three-line comment listing each area it tests: the about box's credits, the help window, editor placement, and empty places drawn beneath cards. The placement test carries a four-line comment that restates details the case table already holds, such as the bottom right corner covering 360 × 192. In CreditsOfAnInstalledOrBuiltProgram, each case asserts found.credits and found.licence separately, both tagged with c.bin. After the pile editor is resized to 614 × 460 and shown, the placement test checks its size with one assertion and the presence of a QScrollArea with another.

I'll cut the header down to one line. I'll shorten the placement comment to the rule itself: beside the window (right, else left), else 3/5 in the corner covering least, scrolling, with "Select Game" fitting the smallest window. I'll compare the credits and licence as a single std::pair against the expected pair, still streaming c.bin, so a mismatch prints both paths together. I'll fold the editor's size and scroll-area checks into one EXPECT_TRUE. That gives up some of the failure message, and the line number no longer says which of the two checks failed. The other test files are being condensed the same way, so this keeps them consistent.

Nothing the tests exercise changes. The same cases run, and the HelpWindow test and the select dialog's width bound of 800 stay as they are. The only thing to verify is that std::pair deduces types that compare equal with the case struct's fields, and that the combined boolean still fails when either the size or the scroll area is wrong.